Guest cards can only be issued for check-out years 2000 to 2015. Any stay checking out today, in 2026, is refused. Some locks read the card's two-digit year as a place in a rolling 16-year cycle, not as a fixed year. I want the card-year rule chosen by a CardYears key in Option.ini, with 2000–2015 as the default. Under the rolling rule the year must be written so the lock reads the right date. Stays the card cannot express correctly must be refused with a clear reason, and a stay running into the next cycle must be noted in the log.

Right now GuestCardRefusal refuses any check-out year outside 2000–2015. CheckOutTimeText formats "yymmdd" from the date and "hhnn" from the time. So a 2026 stay is refused outright. If the range were simply widened, 2016 would be written as "16", which a rolling-rule lock would probably misread. The written text therefore depends on the rule and on today's cycle, not just on the date. That rules out the obvious fix the code suggests, a wider year check with the same formatting. I will join the refusal and the text into one result, CardCheckOut. It holds a Refusal, the Text and an optional Capped note, and it asks the en24 FitCheckOut helper for its verdict. GuestCardRefusal will then return that result's Refusal, so the check and the written text cannot disagree. Both need the rule and "now", so their signatures change, and every caller of CheckOutTimeText and GuestCardRefusal needs a look. TOption gains the CardYears string and CardYearRule(). The header needs EN24_CardYears.h.

The edge cases are what the tests should pin. Under the fixed rule, 2008-06-22 12:00 gives "0806221200" and 2026 is refused. Under the rolling rule with today in 2026, 2008 is refused as being before cycle 2016–2031, and 2026-12-15 gives "1012151200". A check-out on 2032-01-02 seen from 2031-12-30 is capped to "1512312359", with the log note. The same stay seen from 2032-01-01 gives "0001021200". 2043 is refused as more than 16 years ahead, and 1999 is refused as before 2000. The date must still come from one value and the time of day from the other.